The zip reader turns away every ZIP64 archive. It stops with a "ZIP64" error whether the end record carries the count marker, an entry carries size markers, or a ZIP64 locator sits before the end record. Jars written with the 64-bit extensions therefore cannot be opened at all, even when every entry is small. The reader should list and read such archives, including ones behind leading bytes or with a comment. It should still refuse malformed or split ones with clear errors. Entries of 4 GiB or more should be listed with their true sizes, and reading one should fail with a message that names the 4 GiB limit.

Today the reader treats any sign of ZIP64 as grounds for refusal. A 0xFFFFFFFF entry count in the end record, 0xFFFFFFFF sizes in a central directory record, and a locator signature ahead of the end record all end in an error mentioning "ZIP64". Entry sizes are held as uint32_t throughout: in the private Entry, in the public Facts, and in what uncompressedSize returns. So nothing larger could be represented even if it were parsed.

The fix is to stop refusing these markers and parse them instead. Ahead of the end record, I look for the 20-byte locator. I check that it names disk 0 and counts one disk in all, and I follow its offset to the ZIP64 end record. There I check the signature and the disk fields, then take the 64-bit count, directory size and directory offset. The locator's offset is absolute in the file, while the directory's offsets count from where the archive starts. With leading bytes the two differ, so I keep the archive start, the directory end and the listed entry count as members instead of recomputing them. In each central record, any field holding a marker is read from the 0x0001 extra block, in the order uncompressed size, compressed size, then local offset, as far as markers demand. I widen the sizes to uint64_t rather than clamping them, because a jar's own reader reports the true size and Facts is meant to match it.

The edge cases are mostly ways the new pointers can lie. A locator may point past the file, at itself, or at a local header; each must fail as a "central directory" error, not read garbage. A 64-bit count larger than the directory can hold, a directory size beyond the file, or an offset past the end must be caught before any arithmetic that could wrap. A count marker with no ZIP64 record behind it should now read as a damaged central directory rather than as ZIP64. Extra blocks can be too short for the markers they must resolve, can run past the extra field, or can be of another kind. All three should be reported as a bad "ZIP64 extra field", and so should a size marker with no extra field at all.

Reading stays 32-bit. The entry stream takes a uint32_t size and feeds zlib a uInt, so locate() should refuse entries of 4 GiB or more with a message naming "4 GiB". That makes the narrowing in the stream constructor sound, and bytesInPlace should refuse the same entries. Callers need widening too. CArchiveNode compares manifest and nested sizes in 64 bits. CArchiveManager::size returns uint64_t, and readWhole must return false above INT32_MAX before resizing its vector. The other caller that checks size against INT32_MAX only needs its local type changed. Other users of these sizes probably need a look as well.

The test builder needs a zip64 mode that writes markers in the classic fields. It should put the real values in a 0x0001 extra block in each central record and emit the ZIP64 end record and locator before the end record. The locator must hold the record's absolute position, leading bytes included. ZipEntry's sizes become uint64_t so a 4 GiB entry can be described.

Tests should pin down several things. Listing and reading must succeed in ZIP64 form, both plain and behind leading bytes with a comment. Each corruption above must give its expected message, and split-disk fields in the locator and record must give "disks". The existing entry damage cases should be repeated under ZIP64 to show they read the same. Last, an archive holding a 1<<32-byte entry must list it with the true size in both uncompressedSize and Facts, refuse to read it or hand out its bytes in place, and still read its small neighbour.